Today the GUI binary, tavel-tool, treats any argument as a request to run the command line. On a machine with no display it also fails in an unclear way inside Qt. The window program should do the window only. A command-line word given to it, or a missing display, should get a clear message that points to tavel-cli and a distinct nonzero exit code.

Right now main starts the tool trace and then hands off to tavel::cli::RunCommandLine whenever argc is above 1. So any argument at all, even one Qt itself would take, turns the window binary into the CLI. With the CLI living in its own tavel-cli binary, that hand-off should go. If argv[1] is a word the command line knows, which I check with a predicate from cli/arguments.h, I print a hint naming tavel-cli with the word filled in and return 2. Other arguments still flow into QApplication. That is why I check only known command words and do not refuse every extra argument.

Before building QApplication, I also ask a display helper what is missing. If the answer is not empty, I report it and return 1. This way a headless run fails before Qt aborts in its own way. Both checks run ahead of StartToolTrace, so refused runs leave no trace. The CLI word list and the display check live in other files and still need writing or review. Tests should pin down both exit codes, the stderr text, and that Qt flags are not refused.